The knowledge of which project is open is spread over several places. The page manager keeps the open counter in ZAEHLER, including the local note of counts that could not be taken back. The project page holds the project record, and the archive page borrows that record. Save reactions are relayed between the pages, the calendar and the manager. The frame must go through the manager to let a count go on a client switch or on closing.

I want one owner of the open project that the page manager and the pages share. The count, the record and the reaction to a save should then always agree, whichever page the project was reached from.

Today TWorkspacePageManager does the counting itself. checkAndCount raises the count and checks for changes in one statement through RaiseOpenCountIfUnchanged when the project is not yet counted. Otherwise it asks ProjectChanged. countAs, counted, letGoOfCounted and takeBack keep m_openProjectId and the CountedProjects store in step. takeBackLeftCounts clears leftovers at sign-in. releaseOpenProject and forgetOpenProject let the frame drop the count. answerChange reads the record from m_projectPages->record(). build also wires projectSaved from the pages and from the calendar, so that a save on the project or archive page shows the project page again.

The trouble is that "the open project" has no single owner. The count lives in the manager. The record lives in the project page and is handed to the archive page. The save path runs through connections the manager makes. Anything that needs the open project has to reach into the manager or the pages. The counting rules are also mixed in with page switching, which the manager should be about.

I plan to give that state its own object, TJEXOpenProject. The frame creates it and passes it to TProjectPages and to build. The manager then only tells it what is shown. countOpenProject calls show() with the current project id on the project or archive page, or 0 on the list, and it still returns early on the calendar. checkOpenedProject calls open(projectId), which returns the TJEXProjectChange that checkAndCount returned before. answerChange takes the record from it. I considered handing the manager to the pages instead. I rejected that because the pages would then depend on the switching machinery just to read a record. The projectSaved wiring in build goes away. TProjectPages probably reacts to written projects through dm.Changes (projectWritten) instead. Whether the calendar's save still reaches afterSave, and whether a save on the archive page still ends on the project page, still needs a look.

There are some edge cases. m_openProject stays null until build runs, yet signedIn and checkOpenedProject now dereference it. The frame's comment says the pages come after the sign-in, so I need to check that signedIn never runs before build. At sign-in, a database error from takeBackLeftCounts is still shown, but the catch now sits in signedIn. The old releaseOpenProject swallowed errors on purpose so that the local store keeps the count for the next sign-in. That behaviour has to survive in the new owner, along with the order: note the +1 locally first, and forget it only after the -1 is written. checkOpenedProject now calls m_projects.reloadTodos() instead of emitting todoReloadRequested directly. I should confirm that the method does only that.

Other places must follow. The header drops openProjectId, releaseOpenProject, forgetOpenProject, m_openProjectId and the private counting helpers, and adds the forward declaration and the new build parameter. The frame has to call the open project where it called the manager before, on client change and on closing. TProjectPages takes the open project and a shared TProjectErpDialogs. TArchivePage and TProjectPage take the open project rather than the record and ERP link of the project page. The utility include is no longer needed.

A test should check several things. Opening an unchanged project counts it once. Switching to the list, or to another project, takes the old count back. The calendar leaves the count untouched. A changed project is answered with the shared record before it is counted. Counts left from an earlier session go back at sign-in, with errors reported. A failed -1 stays noted in CountedProjects. A save on the project or archive page still leaves the right page shown.